In the one-column table editors, a cell that isn't a valid decimal number is stored anyway as whatever DecimalValue makes of it. A value too large for the entry also gets through and is silently cut to its low bits. Confirming the dialog should refuse such cells and point the user to the bad one, so the tables can't quietly get garbage.

Right now COneColumnTableDlg::CellValue passes the text to DecimalValue and casts the result to uint32_t. StoreCell then writes that number with no check, and COneColumnTableOf::SetEntryValue casts it down to T. So junk text turns into whatever DecimalValue yields, and an out-of-range number keeps only its low bits. The frame is gaining a check pass: OnOK and OnExport call CheckGrid first, and CheckGrid asks each cell for CellProblem. This class needs to supply that hook instead of rejecting text inside StoreCell, because the refusal has to happen before anything is stored.

I'll make CellValue return std::optional<uint32_t> using UnsignedNumber(text, 10, EntryLimit()). The limit comes from EntryLimit, which the template answers with numeric_limits<T>::max(). CellProblem builds the message from CellMessage and a virtual CellForm, so a subclass that reads hex can override both. StoreCell should do nothing on nullopt. Tests should pin down that "abc", an empty cell and a value over the limit are refused, and that the limit value itself is accepted.